The batch training pass and the evaluation pass still run their forward sums the slow way, even though neither changes the weights while it runs. Patterns go through in fixed blocks of four, and every sum reads the weights in their stored layout. Bias and activation then take a second sweep over each pattern's sums. I want these fixed-weight passes to run faster, with wider blocks where the kernels can take them. The results must keep exactly the same bits as today, noise and accumulation order included.

Today forwardSlots takes up to kPatternBlock patterns, hard-coded to 4. For each layer it calls kernels::weightedSums once for the whole block. It then adds bias[j] to each net value in a loop of its own and calls activateLayer. The header also keeps transposed_ so that batch passes can do their back sums from neuron-major weights. The forward sums get no such treatment, even though trainBatchPass and evaluatePass hold the weights fixed for the entire pass.

My plan is to tie kPatternBlock to kernels::kMaxAccumulatePatterns, which lets accumulation take wider blocks. Inside forwardSlots I split the block into chunks of at most kernels::kMaxPatterns, since the sum kernels may accept fewer patterns than accumulation does. I add a packWeights member that fills a cache-line-aligned packed_ buffer. Each layer's panels start at packedStart_[l], sized with kernels::packedSize and filled with kernels::packPanels. forwardSlots gets a packedWeights flag that defaults to false, so per-pattern training keeps reading the live weights and only the fixed-weight passes opt in. Those two passes call packWeights once at their start, in the same way trainBatchPass already calls transposeForBackSums. Bias and activation merge into a single addBiasAndActivate call. The sum stays bias[j] + net[j], so the result is unchanged. The header needs array, the aligned allocator header and kernels.h.

A few other things have to move with this. The ones array in accumulateSlots is initialised with exactly four entries, and that breaks once the block size stops being 4. It has to be filled to the full length. packedStart_ is a std::array over kMaxLayers, indexed by layer. The tests should check three things for every available variant and several ragged sizes: packed sums give the same bits as plain sums, one accumulation of five to eight patterns matches a call of four followed by the rest, and the fused bias and activation match the separate steps for each activation type.